Whether the precise sky can be drawn is decided in several places, and they do not agree. The chart page and the G key each test a build flag plus a date-and-hour check of their own, while the start options do not refuse a precise sky that lies outside the ephemeris' years at all. This matters near the ends of those years, where a zone's local clock shows a different year from GMT. I want one rule, applied to the GMT moment, that the start, the G key and the chart all follow. A start outside the years should be refused with the years named.

Today drawsPreciseSky returns PRECISE_SKY_BUILT && display.preciseSky && preciseSkyCovers(year, month, day, gmtHours). The program flow's preciseSkyPossible repeats the same test by hand. placePrecisely and addPreciseRings are wrapped in QV_WITHOUT_PRECISE_SKY, with a fallback that only voids its arguments because "drawsPreciseSky is false". The start options never ask the question. A user who starts in Tokyo at 08:00 on 3001-01-01 is at 3000-12-31 23:00 GMT, inside the years. From Berlin at 00:30 on 1000-01-01, local mean time puts the GMT moment on 999-12-31, outside them. Each caller decides on its own which of these counts.

I want one verdict, preciseSkyReach, whose Drawable and OutsideYears values the chart page, the G key and the start's refusal all compare against. It works from the observation's GMT date and hours. drawsPreciseSky then reduces to display.preciseSky plus that verdict. Once the verdict decides, the preprocessor guards around the precise calls no longer protect anything, and the model-only fallbacks go. preciseSkyCovers now takes a date rather than three integers, so its callers change with it. I still need to check how a build without the ephemeris is reflected in the verdict, since the build flag no longer appears at these call sites.

While I am in this file, judgedSolarSystem goes too. It built a SolarSystemView from the model sky and judged both eclipses: the Moon within SOLAR_ECLIPSE_LIMIT of the Sun, and judgeLunarEclipse against the shadow. The view type and the lunar judgement are leaving the drawing headers for astro/eclipses.h, and the eclipse notices and moon figure headers are no longer needed here. I still need to confirm where the model path builds its SolarSystemView now, so that eclipses keep being judged before drawing.

On the start side, the option placing refuses a precise sky whose GMT moment is OutsideYears. The message names PRECISE_FIRST_YEAR and PRECISE_LAST_YEAR. It says nothing when no date is given yet, because the clock or the dialogue supplies it later. A test should take the Berlin and Tokyo cases through the start options and pin the shifted GMT date and time and the expected reach. It should then press G and check that the years notice or the precise-sky notice appears, and whether the panel's title row is marked. The existing coverage cases should keep passing in the new date form.